The engine's target setters (formant, spectral, source envelope) are addressed by slot index. Callers that think in parts have to track which voice slot holds a part's current note, which is awkward and easy to get wrong. Callers should be able to address these targets by part and have them reach the slot playing that part's latest note.

Today the test helper `sing` checks that a slot belongs to `part`, starts a note on that slot, and then sends `setFormantTarget`, `setSpectralTarget` and `setSourceEnvelope` to that slot. I want the engine entry points to take a part and send the target to the slot of that part's latest note, so the caller no longer has to map parts to slots. In `sing` the note it has just started is the part's latest, so passing `part` should reach the same slot and the rendering checks should behave as before. Mapping inside the engine is better than having each caller keep its own map, which is the bookkeeping I want to remove.

The edge case is the stress test in `absurdAndBack`. It loops over slots 0 to 3 to push absurd values into every slot. With part addressing, a loop over 0 to 3 would only reach each part's latest note and could skip slots. So there I call the per-slot method directly: `e.slot[s].setFormantTarget(t, v, globalData().blockMilliseconds)`. The engine-level setters and the slot-level method signature probably need a look to be sure they match. The tests should confirm that part-addressed targets land on the newest note's slot and that every slot still survives absurd values.